The process-file tests can only check named paths one at a time. A file the program leaves behind under some unexpected name goes unnoticed. The tests need to confirm a folder holds exactly the expected files, so stray temporaries or wrongly deleted user files make them fail.

The test helpers in this namespace are WriteFile, ReadFile, Exists (via lstat) and MakeDir. None of them can enumerate a folder. The temporary-name test now wants more than "snr4.tmp does not exist". It must show that the user's own snr4.tmp and a symlink to it are kept, and that their backups appear. It must also show that nothing else, such as a freshly chosen temporary, is left over. The cleanest way is to compare the full set of names in the folder against an expected vector, so I'm adding a small listing helper next to MakeDir.

I build it on std::filesystem::directory_iterator, which already skips "." and "..". Its order is unspecified, so I sort the names with std::sort. That makes a plain vector equality deterministic and gives readable gtest output. This needs <algorithm> here, plus <vector> and a declaration with a one-line comment in the header. I pass an error_code so a missing folder yields an empty list rather than an exception. The equality check in the test still fails loudly in that case. The test then pins down the exact expected names, including both .0.snr_bak backups.